When ovdlink is started with a definition file, any word it does not understand is silently dropped. A mistyped "/LINK" or "/ouptut=x", or a stray extra argument, gives a run that quietly does something other than what the user asked, such as not linking or writing to the wrong place. Such a command line should be refused before anything runs, with a message naming the offending word and a pointer to --help. The same run should also accept --link, --output=FILE, --output FILE and a "--" ending options. Paths that the shell splits at blanks should still work.

In main, the words left after the option-command check go straight to isBatchInvocation and the argument grammar. As I read it, that grammar is lenient. It finds the definition, "/link" and "/output=" in the argument text and probably ignores whatever else is there, so a typo in a switch is lost without a word to the user. I don't want to make ReadCommandLine itself strict, because it also has to read paths that contain blanks. Instead I'll add a strict pass over the argv words, ReadStartupWords. It either returns a usage error or a normalized word list: the definition, then kLink, then kOutput plus the file. Main then carries on with that list exactly as before.

Each word is matched in turn. "--" ends options, so a definition that starts with "-" can still be given; a lone "-" is never an option. "/link" and "--link" set link. "/output=", "--output=" and "--output VALUE" set the output, and a second output is an error. An unknown "-" option is refused. A word shaped like a switch (a slash, letters, then the end of the word or "=") is refused with a hint that the switches are lower case. This catches "/LINK" without catching "/home/x".

Paths need care. The first plain word is the definition. Later plain words that are not switches continue whichever path came last, the definition or an "/output=" value, joined with one blank, so an unquoted path with spaces still reads as before. After "--output VALUE", or after a switch, there is nothing to continue, so a stray word there is an error naming both it and the definition. An output given without link is refused too. In main, an error prints as "ovdlink: " followed by the message and kTryHelp, and the program returns kCommandFailed. The header needs the struct and <vector>.

Tests should check these cases. Unknown options and mis-cased switches are refused by name. A duplicate output is refused, and so is "--output" with no value. Output without link is an error. "--" lets a dash-led definition through. Blank-split paths rejoin for both the definition and "/output=". The normalized args come out in the order definition, link, output whatever order the switches were typed in.